Error messages that name a command or a file path show it through a plain double-quoting helper, or with no quoting at all. A path or command that contains odd characters, such as newlines, control bytes or embedded quotes, can come out garbled or look like several messages. Messages from process handling and file operations should show every path and command in one consistent, readable form. Logs and scripts that parse them would then always know where a path starts and ends.

In Process::start and Process::reap, every failure message wraps m_command in double_quote: a failed pipe2, a failed fork, a failed exec, a failed waitpid, and an abnormal exit. double_quote probably only puts quote marks around the text. So a command with a newline or control bytes in it goes into the message as is. Other files are moving the same kind of message over to quoted_path, or to readable_path where the path has no quotes around it. Keeping this file on double_quote would leave process errors out of step with them.

The fix is to swap double_quote for quoted_path at each of these five call sites and leave the wording around them unchanged. I considered calling shell_quote, which the zip code already uses to build commands. But that is escaping for the shell, not for display, and it would give strange-looking messages. readable_path is for unquoted spots, and every site here already quotes, so quoted_path fits. It still needs a check that quoted_path is declared where this file can use it; it probably sits in the same common header as double_quote. Nothing about errno capture, closing the pipe, or reaping the child changes.

A test should make exec fail, for example with a command name that does not exist, and check that the message has the command in the new quoted form. A second case should use a command that holds a newline or a quote character and confirm that the message stays on one line and that the quoting is unambiguous.